Loading the same start date and taxon groups a second time shows the earlier in-memory set, so observations added since then stay invisible until the program restarts. The lists should come up to date on every load, from a copy kept on disk. The user should also be able to force a full reload. The status line should report when the load fell back to the older API, when the copy could not be saved, and after a failure how old the lists on screen are.

Today this file holds CacheKey, which builds a "yyyy-mm-dd|taxa" string that keys an in-memory hash of filtered observation sets. The hash never drops an entry, so a repeat request for the same key is answered from memory and misses new observations. I'm replacing that with a synchronizing store kept on disk, which lives in its own module. The key function and the cache typedef then have nothing to serve, so both go. FilterObservationsToArea stays as it is.

What this file gains is the status text the main window now has to show. SyncNotesText joins a short note when v2 refused and v1 answered, and another when the on-disk copy wasn't written. It returns an empty string when neither applies, so the caller can append it or leave it out. FailedLoadText always says the load failed. When LoadedAt is valid it adds the local time of the shown data as dd.MM.yyyy HH:mm. An invalid time means nothing was ever loaded, so that part is left out. Tests should check each flag alone, both together in a fixed order, neither, and the failed text with and without a valid time.